The help menu reports a missing help file by writing the message into the session's shared MsgText and storing the ignored answer in MsgResponse. That shared state is being retired across the project, because passing messages and answers through global session fields hides data flow and invites stale values. The help menu should show the same "Help file not found in …" warning without touching those fields.

Today, both mnuHCurrentScreen_Click (when helpFileFor gives an empty name) and ShowHelp (when it catches HelpFileMissing) build "Help file not found in " plus the native-separator programDir into s_.MsgText. Each then assigns the result of an Ok/Exclamation MsgBox to s_.MsgResponse. Nothing in these paths reads either field afterwards. The OK-only box has a single answer, so keeping it is pointless. The same pattern is being removed from the main window, the new-user, new-structure and new-equipment dialogs, the user frame and the delete confirmation. Those places pass the text directly and compare MsgBox's return value where the answer matters.

I'll pass the string straight into MsgBox and drop the assignment, keeping the text, buttons, icon and AppTitle unchanged. The two call sites stay duplicated. A shared helper is tempting, but it isn't worth it for this sweep. Before the fields go away, I still need to check that no remaining code reads MsgText or MsgResponse after help is shown. A test should confirm that a missing file, and a node with no help file, each show exactly that message once and leave no session state behind.